The contribute/info window (Form12) has only one link per project, pointing at the main Orsgavel and Tavrunel pages. Both projects also have pages in six languages, and the window should link to each of them, with each language named in its own tongue. The test for the window should confirm that every link is visible and opens the right address.

Today the projects grid in TForm12 has two rows. Each row has a caption in column 0 and an InfoPageLink in column 1: Label31 opens the Orsgavel page and Label32 opens the Tavrunel page. Column 2 has the stretch. I am putting a horizontal row of six language links into column 2 of each row, built from a small table of name, caption and vx::Page. The stretch moves to column 3 so the links stay packed at the left. The language order differs between the two projects, and the captions need non-ASCII characters (Čeština, Русский, Français), so they go through QString::fromUtf8. The vx::Page values for each language probably still have to be defined, along with the URLs they map to under pages/projects/, if that has not been done already.

In contributeWindow, after the forum-link check, I will check all fourteen project links: the two main pages plus Label16 to Label27. For each, the test finds the label by object name, requires that it exists and is visible, clears program->opened, clicks it, and compares the opened list with Site() plus "pages/projects/" plus the expected suffix. The suffix is the project's folder plus, for a language page, its language code, such as orsgavel/cs/. Clearing the list before each click keeps one wrong link from hiding another. Naming the label in QVERIFY2 makes a missing widget easy to trace.